In the blank grid editor, a character outside Windows-1251, such as "Ω", is only caught when the edit is committed. The user types a whole cell, presses Enter, gets the error, and the cell goes back to its old text, so everything they typed is lost. The refusal should happen as the character is typed: show the same message at once, keep the editor open with the rest of the text, and let the user carry on. Pasted text should lose only the offending characters. A bad character pressed as the first key should open no editor and leave the cell unchanged.

Today BlankGridModel::setData is the only check. When the editor commits, it runs badCharacter over the whole new text. If that finds something, it calls Messages::error with the "нельзя напечатать" message and returns false, so the model keeps the old text. The check is correct but comes too late: a single "Ω" in a long cell throws away the whole edit. I keep that check as the last line of defence and move the same message text into a shared unprintableMessage helper, so all paths say exactly the same thing.

Text reaches the editor in three ways, and each needs its own handling. Typed keys can be stopped before they go in. BlankGridDelegate already inherits an event filter from CommitOnEnterDelegate, and that filter sits on the editor. I override eventFilter and look at KeyPress events. If badCharacter of the key's text is not empty, I show the message and swallow the key. Editing keys and shortcuts produce empty text or control characters, which fit the code page, so they pass through untouched.

Paste, drop and input-method composition don't arrive as plain key text. For those I connect to QLineEdit::textEdited in createEditor. If the edited text holds a bad character, I strip every character that does not fit and keep the rest. For each stripped character that stood before the cursor, I move the cursor one place to the left. Then I set the cleaned text and the corrected cursor, and report the bad character. A character outside the basic plane is two UTF-16 units; badCharacter already returns both, so the message names it whole. The stripping checks one unit at a time, and I expect both halves of a surrogate pair to fail the fit check on their own, so the pair goes away together. A test should pin that down.

The message box itself causes a problem. When it appears it takes the focus, and the base filter treats FocusOut as the end of the edit and closes the editor. That would commit or drop the very edit I am trying to protect. So while the box is up I mark the editor with a dynamic property. The filter lets FocusOut through without closing the editor while that property is set. Afterwards I clear the property and give the focus back to the editor if it is still visible. Because the editor might be destroyed while the modal box runs, I hold it in a QPointer and check that before touching it again.

The last case is a bad character typed as the first key on a cell. The view would open an editor seeded with that key. In BlankGridView::keyPressEvent, when the view is not already editing and the current cell is editable, I check the key with the same helper. If it is bad, I show the message, accept the event and return, so no editor opens and the cell keeps its text. The header needs a QLineEdit forward declaration and the new protected override.

Tests should cover four things. Typing " = 5 Ω" gives exactly one message, and the editor stays open holding "R = 5 ". Typing more and pressing Return then commits the whole text. Pasting "5 Ω ок" keeps the other characters and leaves the cursor after the pasted text. A paste in the middle containing an emoji names the full emoji in the message. Finally, a message box that really takes the focus must not end the edit.